When a sync service writes a whole transfer to the handheld, each write reaches the device's store separately. If the transfer is interrupted partway, the store is left half-updated. The services need a way to bracket a transfer through the existing SyncData set request, so that everything written between the start and the end lands as one durable transaction or not at all. Any open bracket must also be finished cleanly when the module shuts down.

Today SyncData returns TRUE for every set request and does nothing with it. It only handles the get path for SDR_VOLUME_PATH. The header now defines two set codes, SDR_BEGIN_BATCH and SDR_COMMIT_BATCH, that bracket a transfer. I plan to keep one cedb::Batch on the Module, held in a unique_ptr for the duration of the bracket. On begin I construct it against m.volume. If it isn't active(), probably because no volume is mounted or the store refused, I drop it and return FALSE. A second begin while a batch is already open also returns FALSE; I don't nest batches or commit one implicitly, so the service can spot its own mismatched brackets. On commit without an open batch I return FALSE. Otherwise I commit, reset the pointer, and return whatever commit reports. Other set codes still return TRUE, and the get path stays as it is.

The module teardown path is InitObjType with a null objType. It must commit any batch that is still open before unmounting the volume, because a batch left alive would outlive the volume it refers to. I still need to check whether cedb::Batch's destructor rolls back, and I need to confirm that write paths elsewhere pick up the open batch. Tests should cover: begin then commit succeeds; a double begin fails; a commit with no begin fails; begin without a mounted volume fails; and shutdown with an open batch commits the writes.